The random-input checker sometimes reports misleading failures. When a field holds text containing placeholders such as "%4", the "longer than" message substitutes into the user's text instead of showing it verbatim, so the reported content and limit are wrong. The checker also has its own copy of the code for opening a widget's context menu, which the other GUI tests duplicate as well. Failure messages should quote field text exactly, and all tests should open context menus the same way.

The `pruefen` messages are built with chained `QStringLiteral(...).arg(...)` calls. For the field-length message, `.arg(n)` runs first, then `.arg(z->objectName(), z->text())`, then `.arg(z->regeln().laenge)`. Because each call scans the whole string built so far, a field text containing "%4" or a similar marker gets rewritten by the last call. Random typing and pasted text can easily produce that. To fix it, I pass all four values to a single multi-argument `.arg`, with `n` and `laenge` converted through `QString::number`, so the substitution happens in one pass and the user's text is never treated as a template. The two count-only messages, for `enden` versus `erwartete_enden` and for `verloren`, carry no user text, so `QString::asprintf` is enough there. `verloren` needs `%zu`, so it is probably a `size_t`, and that needs a check. The wording of each message stays the same.

`kontextmenue` builds a `QContextMenuEvent`, sends it, and takes `activePopupWidget()`. The shared test header now has a `menue_oeffnen(w, wo)` that does exactly this, and the diagram tests drop their private copy, so I call that helper here. The "no menu" path still handles a null result. A test worth having feeds a field text containing "%1" or "%4" and checks that the message quotes it unchanged.